CentralTimeout is meant to bound how long one client request may spend at the central server. Today it only bounds each exchange. A request that waits for its login turn, logs in, re-logins, fetches a model and then runs its command can take several timeouts in total. All of a request's steps should share one deadline, including those made through a test connect hook.

Two related faults should also go. A session whose credentials were already refused should end at once, without queuing behind its address's logins or counting as one of them. A relayed command that fails twice unrun should report a failed link, not a lost session.

Right now every step starts its own clock. `send` builds a fresh `oxDeadline(getCentralTimeoutMs())` for its relogin loop. The no-deadline `connect` overload does the same, and so do `loadWSDLIfNeeded`, `fetchWSDL` and the old `relogin` and `connectToCentral` overloads. `addSession` makes yet another one for its login and model. None of them knows what the request already spent, so the documented meaning of `kCentralTimeoutKey` ("one exchange") is all the code really honours. I want the setting to mean the whole request.

The request's record, the `xmlConnection`, is the natural owner of that budget, because it travels through every step. I'll add `requestDeadline(xmlConnection&)`, which takes the deadline from the record's `centralDeadline`. It probably starts that deadline at its first use, so the first step at the central server begins the clock and later steps take what is left. For calls with no record, such as the public `fetchWSDL(server)` or a plain `connect`, I'll add `startDeadline()`. Then those two are the only places that make a deadline. The self-starting overloads of `relogin` and `connectToCentral` go, and `fetchWSDL` and `modelFor` gain deadline-taking forms that pass the deadline into `connect`. `addSession` has to take the record by non-const reference so it can read the deadline. `ConnectHook` gains a `const oxDeadline&` parameter so hooks see the same budget, which means the test hooks need the new parameter.

In `relogin`, the refusal check currently sits inside `logInAgain`, which runs only after `runLogin` grants a turn. A session whose credentials were already refused therefore waits behind its address's logins and is counted as one of them. I'll move the check into `endIfRefusedAlready`, called before the turn is taken. A refusal can also arrive while the session waits. So inside the `runLogin` callback I'll note `credentialsRefusal()` and skip `logInAgain` when it is set. After `runLogin` returns, and after the pause check, which still throws first, I'll end the session with that refusal. `logInAgain` then deals only with a failed new connection, and its comment should say the session keeps its old connection and only a refusal ends it.

The retry loop in `send` counts down from three, breaks at zero, and falls through to `touch()` and `return false`. When neither try ran, the caller hears that the session is gone, although only the link failed. I'll count tries upward instead, at most two. When the second try also fails unrun, I'll throw `GatewayFailure` carrying `UnableToConnectToServer` for the session's server, and the session stays for its next command. The fall-through return disappears. When `relogin` returns false because another request's re-login ran, the loop repeats the same try, so `--theTry` replaces `++theTries`. The check that rethrows `oxErr_incomingDisabled` becomes `theTry == 2`, which is the same point as before: the try after a re-login. I'll rename `calls_for_relogin` to `givesUpConnection`, because that is what its codes mean now that a relogin no longer always follows.

Edge cases to keep right:
- A re-login that finds another's result must not use up a try.
- `checkAfterWaiting` still applies the stop event and the shared deadline.
- A command that may have run still ends in the broken-link `GatewayFailure` and is never sent again.
- A timeout still retires the connection.

Tests should pin down four things. A session whose connection and re-login connection are both not open gets neither try sent and receives the link failure, while the session survives. A session refused before or during its wait ends without a login attempt and without a penalty count. A connect hook receives a deadline that shrinks across the steps of one request. `addSession` callers pass a mutable record.